The stream receiver costs too much per batch while a stream is flowing. Each batch of datagrams takes two system calls: a poll to learn that the socket is readable, then the receive. At high packet rates this shows up as processor load and leaves less headroom before the socket overflows. The receiving thread should be able to wait for the next datagrams inside the receive itself while traffic keeps coming. Flush, close and abort must still be answered promptly when the stream goes quiet.

Today UdpSocket::ReceiveMany always calls recvmmsg with MSG_DONTWAIT, so it only collects what is already queued. The receiver's Run loop therefore polls with a timeout of up to 100 ms, and after a readable event it drains. That is two system calls per batch. The socket is opened non-blocking, so the receive itself can never block. To let it wait, ReceiveMany needs a way to block until the first datagram arrives and then take whatever else is queued, without blocking for a full batch. MSG_WAITFORONE does exactly that. I add a defaulted aWait flag so that existing callers keep MSG_DONTWAIT.

A blocking receive needs a bound, because stop, flush and abort only wake the poll, not a thread sitting in recvmmsg. The bound comes from SO_RCVTIMEO, set by a small SetReceiveTimeout that takes a std::chrono::microseconds. Negative values are clamped to zero, and the value is split into seconds and microseconds for a timeval. This needs sys/time.h. When the timeout expires, recvmmsg fails with EAGAIN or EWOULDBLOCK. The existing mapping already turns those into 0, which the caller reads as "quiet", and then it goes back to polling.

This only works on a socket opened blocking, so the receiver has to change too. It opens the socket blocking, sets the receive timeout to its short flow wait, and does every other receive with the flag off. It uses the waiting receive only while datagrams keep coming and no deadline falls within the wait. A test should check that a flush or close issued right after a burst returns quickly rather than hanging in the receive.